When a second machining run executes in the same session, the string writer still carries state from the previous run. Because of this, a code-2 link in the new run counts as already done, so the first string starts with no move to reach it. A retract likewise begins from the last string of the earlier run. Each run needs to start with a fresh string writer.

PRCEXE prepares each run. It buffers the part surfaces through nc_surf_srfbuf, links the part with PRMLNK, and then checks the surfaces with SRFCKL. Nothing in that path resets the string writer in milbf. The writer's flag that says a code-2 link has happened, and its record of the last string, both carry over from one run to the next. A second run's code-2 link is then skipped, so the tool never moves to the first string. A retract also starts from a stale point. The fix is to call MSTRST from passes/milbf.h right after the part link and before the surface check. That way it runs on every pass through this setup and does not depend on status. Resetting inside each pass would be too fine-grained, because the state is meant to span one run.

A test needs to run PRCEXE twice through a hook. Each time, the hook reads MSTGET, which should report a count of 0. It then links with MILBF2 code 2 and checks that MOVST.point reaches the new point, then stores with code 3. Both runs have to show a zero count and a point that was reached.